The reference workload that calibrates machine speed is copied into both the cloth benchmark and the host measurement code, and the two copies already disagree on return type. Both should run one shared definition, so their figures stay comparable and cannot drift apart.

Today each file defines its own `reference_loop` as a fixed chain of dependent work: a million rounds of a xorshift on a 32-bit state seeded with 2463534242, plus a multiply-add into a float accumulator. The host copy's comment says it is "as in cloth_bench", naming the other copy as its model. One copy returns `double` and the other returns `float`. The bodies match now, but nothing keeps them matched, and a comparison between the two measurements only holds if both do exactly the same work.

I'll put one definition in a shared header inside a `cloth_bench` namespace and have each file pull it in with a using-declaration. That way the existing call sites keep the unqualified name and don't need to change. I have to choose a single return type. I still need to check how each caller uses the result, such as the host's `volatile float sink`, so that any implicit conversion is harmless. Keeping the result observable still matters, because otherwise the optimiser could delete the loop. A test should confirm that both callers build against the shared header and get the same value from it.